The line-style, layer and grid tables each carry their own copy of the same code. For files below version 40, each one works out the record size of its inline entries by hand: the props size, the old body, the entries and a trailing end mark. The line-style and layer tables also each repeat the same used-marking walk over the entity property slot. Any fix to these paths now has to be made three times and kept in step. The tables should share one definition of each, and the record sizes and marking results must not change.

Today CKvwLStyleTbl::OnRecSize returns kBody for version KVW_V40 and up. Below that, it adds KvwPropsSize to kOldBody to get a base, zeroes m_curOffset, and asks KvwInlineSize for the entries. It then returns kOldBody + entries + kEndMark, where kEndMark is a local 4. The layer table does exactly the same. The grid table differs only in passing kBody for both the new and the old body. OnMarkUsed in the line-style and layer tables hands MarkUsedIds two lambdas. The first reads MSG_EntGetProps at one slot, ENTPROP_LSTYLE or ENTPROP_LAYER. The second looks the id up with EntryById and, if IsStyle or IsLayer accepts it, sends the set-used message.

I'll move the size logic into the inline-entries helper file as KvwInlineRecordSize. It takes the table, the version, the new body, the old body and the offset out-pointer, and the end-mark constant goes with it. Making it a free function next to KvwInlineSize keeps the tables thin. The grid case, where both bodies are the same, then just passes kBody twice. The marking goes into a CKvwTable template, MarkUsedByProp, built on MarkUsedIds, so the walk that skips ids already marked is kept. The lambda captures setUsedMsg, so the message it sends is still the one that table passed in.

One edge case: m_curOffset must still be reset to 0 before the walk, and that now happens through the out-pointer. Each table's own kEndMark goes away. Tests should check that the record size for a version below 40 is unchanged with entries and a current entry in place, and that m_curOffset is still set. They should also check that an id belonging to something other than a table entry is passed over when marking.